When a time record's fields have left their normal ranges, for example after a caller adds days directly to tm_mday, writing it as UTCTime or GeneralizedTime produces text that is not that time. In the local-time forms that text can be "2401320930+0900", and with extreme values it can overrun the text buffer. Every form should write the real time the fields add up to. Fields too extreme to write should produce no string.

In writeTime, the local-offset forms pass the caller's own record (*time) straight to formatTime along with the zone's tm_gmtoff. formatTime prints each field into a fixed buffer. For the UTC forms it rejects only years outside 1950–2049, and it never checks days, hours or minutes. A record with tm_mday of 32 therefore prints as day 32. A value like 1000000000 prints as many digits and can grow past the buffer. The fix in writeTime is to pass the record through unchanged only when check_ASN1_TIME accepts it. Otherwise it uses `local`, the broken-down local time writeTime already holds, which is probably computed from the normalized instant, so Jan 32 becomes Feb 1. Alongside that, formatTime itself refuses any record check_ASN1_TIME rejects and any offset whose hours would not fit in two digits, meaning the offset must lie strictly inside ±100 hours. That way no caller can overrun the buffer, even one that skips normalization.

The test should run the Jan 32 case in Asia/Seoul through all six forms. That covers the four +0900 forms and the two Z forms. The Z forms probably already normalize, but they should agree with the rest. The test should also check that mday 1e9 with hour -2e9 produces nothing in the four local forms, rather than a long string.